The window edit-and-undo benchmark times a modification followed by an undo, but nothing confirms that the plan picture actually gets painted during it. If the drawing silently produces nothing, the timing looks good and means nothing. The benchmark should refuse to report in that case.

FinestraModificaEAnnulla currently loops directly. Each pass calls DopoModifica on the panel with IdPassoDiffSup1 set to "11", calls Mostra, triggers the undo action, and calls Mostra again. It already skips with an error when the undo command is missing. It never checks whether the window's video surface receives any pixels. The other drawing benchmarks (the redraw ones, DopoZona, StadioPianta, the colour maps) are getting the same guard: a shared bench::Dipinge helper from Dipinto.h. It takes the state, the video control and the work, and returns false when nothing is painted, probably after reporting the error itself.

To use it here, I move the loop body into a lambda, modificaEAnnulla. I run it once through Dipinge against w.f->PianoVideo() and return early if it fails. I then reuse the same lambda in the timed loop, so the check and the measurement do exactly the same work. The check pass also edits and undoes, so the model should end in the same state before timing starts. The "passo" counter still reads M.Diffusa.PassoDiffSup1 afterwards. A test should make sure a blank picture stops the benchmark with an error instead of producing a time.